The platform's login, web and room services now expect TLS, but the shared test helpers still reach them the old way. The login client opens a plain TCP connection, the HTTP helper requests http:// URLs, and nothing tells in-process client components which authority to trust. Tests built on these helpers can no longer reach a running platform. They should connect exactly as the real client does: over TLS, trusting only the authority of the platform the test started. Client code the test loads from the build should trust that same authority.

Today `RunningPlatform` starts a platform in a temporary directory on ephemeral ports and exposes its login and web ports. The client helper may bind to a source address, then calls `connectToHost` on a `QTcpSocket` to 127.0.0.1. It treats `ConnectedState` as ready. The `http` helper builds an `http://127.0.0.1:port/path` request through a `QNetworkAccessManager` with the proxy disabled. None of this negotiates TLS, so against the services as they now run, the first frame or request gets nowhere.

I could turn on the platform's plain-connection allowance in tests, or ignore certificate errors on the sockets. Both would leave the tests exercising something other than what the client does. Trusting the system store would not work at all, because the platform issues its own authority. So the helpers should build their TLS settings with `platformtls::ClientConfiguration` from the platform's authority file and trust that authority only. After a successful start, `RunningPlatform` records `authorityFile()` in one process-wide slot. That way the `http` helper, which takes a port and a path, and the socket helper both find it without being handed the platform. The same moment is the place to set `QV_PLATFORM_CA`, which the client's components probably read, so an engine loaded in-process trusts the same authority. An installed program folder carries its own copy, so end-to-end runs don't depend on the variable.

A small `connectSecurely` does what the client does: apply the configuration and call `connectToHostEncrypted` with 127.0.0.1 as text. The certificate therefore has to name that address, and that still needs a look on the platform side. The socket member becomes a `QSslSocket`. Binding to a source address happens before the connect as before, so per-address tests keep working. Readiness must become `isEncrypted()`, not `ConnectedState`. Otherwise a test could send its first frame mid-handshake. `isConnected` can stay a state check. The HTTP helper switches to https and sets the same configuration on the request.

Some edge cases. If the platform fails to start, nothing is trusted, and the test already fails on `started`. `clientTls` ignores the error from `ClientConfiguration`. An unreadable authority then gives an empty configuration, the handshake fails, and the bounded wait ends the test rather than hanging. With two platforms in one process, the last one started wins, and that holds for the environment variable too.

The benchmarks and the room end-to-end program need the same treatment: TLS sockets, waiting for `encrypted`, and the web service's log line now printed as https. Tests should pin down that a helper connection reaches the encrypted state and gets login answers, and that the web helper returns real responses over https. Probably they should also check that a plain connection to the login service gets no answer when plain connections are not allowed.